A large write touches many entry and bin numbers. Today it records every touched number one by one and only groups them into consecutive runs at stamping time. That costs memory and time in proportion to the size of the write. The write should keep its pending stamps as runs from the start, so a big contiguous change stays cheap. The stamped ranges must stay exactly the same.

EntryWrite keeps stampedEntries_ as a std::set<int> and stampedBinned_ as a std::set<long long>. removeRun erases the span between lower_bound(run.firstId) and upper_bound(run.lastId). moveToBin inserts every binned id and erases each moved entry's id. stampTouched then calls the forEachRun template, which walks the ascending set and collapses consecutive numbers into (first, last) calls to stampEntries and stampBinned. So a write over a long contiguous range holds one set node per number, only for the stamps to be folded back into a few ranges at the end.

I plan to replace both sets with a single NumberRuns type over long long that stores runs directly. It needs insert, single erase, eraseRange, and a forEachRun member that stops on the first failed Status, as the free template does now. Once the members switch over, I can delete the free forEachRun template. Probably nothing else calls it, but I will check. The <set> include in the header can also go. The entry callback now gets long long values, so stampEntries needs a static_cast<int>; entry ids are int, so the values fit. The moveToBin call becomes an insert loop over each id. The edge cases to test are these: erasing in the middle of a run splits it; inserting next to an existing run, or filling the gap between two runs, merges them; eraseRange is inclusive at both ends; and stampTouched still produces the same maximal runs, returning early on an error.